The command line must never write a CSV export or a PDF sheet over an assessment file, and today two cases can slip past that guard. The first is an assessment saved without the .tavo extension, such as a file named "visit". The second is an output name that is a symbolic link to one of the assessment files being read. Either slip silently destroys a subject's recorded data. Both should be refused with a clear message, a non-zero status and nothing written. The window's export and print paths need the same protection.

The refusal cases already covered are an existing .tavo file and the same name given twice. The new cases suggest the current check probably goes by extension or compares path strings, not file identity or content. I still need to confirm that in the command-line code. What I want pinned down: a CSV target named "visit" that is really an assessment is refused. A CSV target "link.csv" that links to visit1.tavo counts as one of the inputs. A PDF target "visit" is refused the same way.

For the bare "visit" CSV case, the likely slip is that the user left out the CSV name, so the first input was taken as the output. The message should say so: "is an existing assessment file; was the CSV file's name left out? Nothing was written". The PDF refusal keeps its shorter wording. A link to an input should get the "is also one of the assessment files to read" message rather than the generic one, so the comparison should resolve links, probably through canonical paths. Telling an assessment apart from a plain file by its content rather than its name also keeps the existing row where a CSV may be called trials.pdf.

In the test fixture, I add "visit" to the copied inputs and create the link with QFile::link. Every row shares that fixture, so I need to check the other rows still behave as before. The window side gets its own data-driven test and the open file name passed into the printer and exporters, so both paths refuse alike.